The launcher's start counter (RunCount) can lose starts when two launchers start at almost the same moment, for example after a double click on a slow desktop. Each one reads the stored value and writes it back plus one, so one increment overwrites the other. The settings file writes are already serialized against each other, but reading and writing back are two separate steps. I want a read-then-write on a single settings value to happen as one step across threads and processes, so that concurrent starts each count exactly once.

CIniFile::WriteString already takes a lock on Path + ".lock" and holds it across reading the file, changing it and replacing it. That stops concurrent writers from overwriting each other's lines. A caller that wants to raise a counter still has to call ReadString, compute the new value, and then call WriteString, and the lock is released in between. Two launchers can both read 7 and both store 8. The fix is to move the caller's computation inside the locked region, so I'm adding CIniFile::Update. It takes a ValueChange callback that gets the current value as an optional and returns an optional new value. WriteString then becomes Update with a callback that ignores its input. That leaves one write path and keeps its newline stripping and path and key validation.

The current value has to match what ReadString returns, using CutValue over StripQuotes. It must be nullopt when the key or its '=' is missing, so that an empty value stays distinct from an absent one. If the callback returns nothing, Update returns true and leaves the file byte for byte unchanged. The callback must not run at all when validation or locking fails, for example with an empty path. I'm also adding an UpdateIniString wrapper next to WriteIniString. The launch code still needs a look so that it uses it for RunCount. It probably also has to treat a negative or unparsable stored count as a first start.

Tests should fork several processes that each raise one counter many times and check that the final value equals processes × raises. They should also confirm the empty vs. missing-key vs. missing-section values the callback sees, that the file is unchanged after a "no change" answer, and that an empty-path file returns false without calling the callback. A launcher-level test that starts pairs of probes together should pin down the end-to-end count.